The overworld routines live in the sideview namespace and are exposed as `register_overworld_traps` and `overworld_entries`. Each other routine family also repeats its own name in its entry points: `register_player_traps`, `enemy_entries`, `register_bank7_traps` and so on. Callers and tests have to remember a different name for every family. I want the overworld to be its own family, with its own public header. I also want every family to expose the same two names, `entries()` and `register_traps()`, qualified only by its namespace.

Right now the overworld source file opens the `qn_core::routines::sideview` namespace and includes no header of its own. Its public functions are registered under overworld-prefixed names. `ow_go_outside` and `ow_le16f` call `sv_go_outside` and `sv_scroll_gate` unqualified, because they sit in the same namespace. Once I move the file into `qn_core::routines::overworld`, those two calls need the `sideview::` qualifier. The file should include `qn_core/routines/overworld.hpp` first, so the header is known to compile on its own. That header still needs writing: it declares `entries`, `register_traps` and the `ow_*` handlers. Any code that reaches the `ow_` functions through `sideview::`, and the sideview header if it declares them today, needs a look.

I'm choosing plain `entries()`/`register_traps()` in every family rather than keeping distinct prefixed names. The namespace already says which family a function belongs to, so a caller iterating families reads uniformly. That applies to fixed_bank, sideview, player, enemy, title, boot and the coop module. `families::register_all` probably calls the old names and must be updated too. The trap table and registration order stay the same. The tests should pin that down: the families overlaid in order still give the same map, the total is still 98 entries, and $CCB3 and $E16F still resolve to `ow_go_outside` and `ow_le16f`, now under the overworld namespace.